In the FM editor, Default and Clear overwrite the FM channel table at once, even when the user has unsaved changes. The user should be asked first whenever unsaved work would be lost, and nothing should change if they decline. This should match the other editor windows, which also get the question.

Right now Command_def_Click in FmEditorWindow calls BuildFmDefaults and ShowFmChannels straight away. Command_Clear_Click only checks refuseWhileBusy before it discards the open edit and resets the progress bar. Neither one asks about unsaved work. The shared unsaved-changes check probably needs each window to say whether it holds an uncommitted edit, so the FM window should report m_editor->changed() through a hasOpenEdit override. Each handler then calls mayDiscardChanges and returns early if the user declines. Default uses UnsavedText::DefaultQuestion and Clear uses UnsavedText::ClearFmQuestion, because FM channels need their own wording. Both texts come from link/UnsavedTexts.h.

On Clear the question comes after the busy refusal, so a running transfer is still refused without a prompt. The FM Default handler has no busy check before it, so the question is the first thing it does. The channel, option, DTMF, two-tone and five-tone windows get the same treatment. Tests should pin down two things: Cancel leaves the table and the open edit untouched, and no question is asked when nothing is marked as changed.